The kestrom command-line tool can process audio files and generate a demo signal, but it cannot show what the plug-in's editor looks like. We want two things. First, a new `editor` subcommand that draws the editor into a PNG. It should take the same parameter settings as `process`, a gain-reduction value for the needle, and a list of left clicks at pixel positions, applied in order. Second, a way for `process` to also write a PNG of the editor as it stands after processing. This lets people check the interface and its behaviour without a host or a window.

Right now `RunCommandLine` builds the `process` subcommand inline. For each entry in `kParamTable` it adds an option: a number checked with `FiniteNumber` for a continuous knob, a flag for a switch that is off by default, and an "on"/"off" member check for a switch that is on by default, which is Power. The bound values live in local arrays, `knobValues`, `flagValues`, `switchTexts` and `paramOptions`. After parsing, a second loop copies into `process.params` only the options that were actually given. The new `editor` subcommand needs exactly the same per-parameter options. Pasting that block a second time would let the two commands drift apart.

I'll move both halves, registering and collecting, into a small `ParamOptions` class in the anonymous namespace. It owns the four arrays, and it has `AddTo(CLI::App*)` and `Collect(std::array<std::optional<double>, kNumParams>&)`. Each subcommand gets its own instance, because the class keeps the option pointers of the one command it was added to, and `Collect` counts only those. One free function taking output arrays would be possible, but then the caller would have to keep four arrays alive per command again. A class keeps the storage and the option pointers together. The behaviour of `process` shouldn't change: the same option names, help text and checks, and an option that wasn't given stays unset.

The `editor` subcommand needs a required `--png`, the shared parameter options, and `--reduction` in dB. Its help text says 0 to 22 and it is checked only as finite; I assume the editor side clamps it. It also needs `--click X,Y`, which can be repeated. For clicks I'll write a `ParseClick` that splits on the first comma. It rejects an empty part on either side, runs `strtol` base 10 on each half, and insists that `end` reaches the end of the part. It also rejects `ERANGE` and anything outside `INT_MIN`..`INT_MAX`, since `long` can be wider than `int`. The same function backs a CLI `Validator`, so bad input fails at parse time with a clear message. Collection can then call it again and ignore the result. `--click` uses `expected(1)` with `TakeAll`, so each occurrence adds one click and the order is kept. Reduction goes into `editor.reductionDb` only if the option was given, which keeps it optional on the options side.

Edge cases for `ParseClick`: "1,2,3" should fail, because the second part "2,3" doesn't parse cleanly. A leading space is a problem: `strtol` skips leading whitespace, so " 5,6" would pass. That's probably acceptable, but I should check whether I mind it. Negative coordinates parse fine, and whether they make sense is up to the editor command. A trailing space fails.

Other files need to change too. `ProcessOptions` gets an `editorPngPath`, and `process` gets a matching `--editor-png` option. `RunProcess` opens a `PngFile` early so a bad path shows up before any work. After processing it settles the editor, so the pending needle value in the mailbox gets applied, and then writes the screen. `EditorOptions` and `EditorCommand` with `RunEditor` have to exist. The app's description should mention pictures of the editor, and the new includes are `<climits>`, `<vector>` and the editor headers.

Tests should cover these points. `process` parameter parsing behaves exactly as before, including Power "on"/"off". `editor` requires `--png`. Valid clicks arrive in order. Malformed clicks such as "3", ",4", "4,", "a,b" and "99999999999,1" fail at parse time. An omitted `--reduction` leaves the value unset. `--editor-png` on `process` produces a file, and none appears when the path is bad.